When a designer keeps saving a source while the program reads it, every finished read is thrown away because the files changed again. The shown font then never updates until saving stops. Each successful read should be shown, with the next read following at once, and a note being typed should survive the swap.

Right now take_reload swaps the font in only when it is still current and `again` is false. Any save during a read therefore throws the result away via reads.let_go and starts another read. If a read always takes longer than the gap between saves, nothing ever reaches the screen. The fix is to swap in whenever the outcome holds a font and the font is still current, and still call start_reload when `again` is set. A failed read stays different: if the files changed during it, the failure probably comes from a save caught half written, so I say nothing and just read again. I keep the failure message and the failed_reload_stamps for the case `current && !again`. The doc comment on take_reload in the header has to say all of this.

Swapping in more often brings up a new case. rebuild_item_list seems to clear editing.note_item, which would lose what the user is typing. So I keep the note item before the rebuild and put it back when the current item still has the same name. A test should save during every read through the after-source-read hook. It should check that each read that ends gets shown and that the reads keep going.